Parsing a fleet target ("ADDR" or "ADDR:PORT") and reading an --ip-list file both make every caller declare a std::string for the error and check a bool or an optional on the side. ReadTargetList also appends into a vector the caller passes in. That leaves room for mistakes: a stale message can be reused, or a refused list can leave partial state behind. Both calls should hand back their result or their failure reason as a single value, the way the project's outcome type already does elsewhere. The messages must stay exactly as they are, and the tests should read naturally against the new shape.

Today ParseTarget returns std::optional<FleetTarget> and writes its reason into a std::string& error. Its failures are a malformed bracketed form, an empty address, an address containing a colon (IPv6, which the TCP/IP kind cannot reach), and a port that is not 0 to 65535 or starts with a sign. ReadTargetList returns bool, appends to a caller's vector, and also writes into error. Callers have to clear or reuse that string by hand. SamePrinter passes one error string to two parses. Two of the test loops call error.clear() before every case, and the download command threads error through a loop.

The project already has a Result/Outcome type in base/Outcome.h, so I'll return Result<FleetTarget> and Result<std::vector<FleetTarget>>. Each `error = ...; return std::nullopt;` becomes `return Outcome::Failure(...)` with the same text, and callers read `.Failure().message`. I also thought about a pair or a struct carrying the error, but Result is the project's idiom. It gives operator bool and operator-> as well, so code like `if (!target)` and `target->port` barely changes. I'm leaving ParseTargetList alone. It keeps its bool/error signature and just prefixes the file name and line number onto the failure message from ParseTarget, and the rewrite there stays small.

ReadTargetList returning its own vector changes one behaviour. The old test checked that "a refused list adds nothing" by watching targets.size() stay at 2. With a fresh vector per call that property no longer needs a check and can't be expressed the old way, so I'll drop that assertion. In RunDownload the caller now inserts the listed targets into its running vector on success and calls args.Fail with the message on failure. The !args.Failed() guard moves to wrap the read instead of sitting in a combined condition. The skipped out-parameter stays a pointer, because it reports something other than failure. When onlyFailed skips every line, the function must succeed with no targets and set skipped, and the header comment should say that no target is returned then.

The other callers need the mechanical switch: the CSV inventory row reader returns target.Failure().message, and SamePrinter simply drops its shared error string. The header gains the Outcome.h include, and both comments get reworded to speak of a failure whose reason is its message.

For the tests, the good addresses should still parse and name themselves as expected, printing the failure message if they don't. Every bad spelling (empty, ":4001", "host:", "host:65536", "host:-1", "host:+1", "host:4x", "[::1", "[::1]x", "[]:1") has to come back as a failure with a non-empty message. The IPv6 forms must carry "IPv6 addresses are not supported". For lists, the valid file should give "10.0.0.9:1 10.0.0.8:7 ", the oversized one should fail, and the empty one should fail with exactly "the target list <path> names no printers". The resolving test only needs to dereference the parsed result without an error string.

One edge case is worth a look. Calling Failure() on a Result that succeeded is probably undefined or asserts. The IPv6 test calls it directly without checking, which is fine as long as every one of those inputs really fails. I'll keep the message check in that loop so a regression still shows up clearly, though how Result behaves there still needs a look.